When a merge list puts a transition next to a clip that is too short to hold it, the render goes ahead with a shorter transition, or with a plain cut, or with the transition dropped, and the user is never told. Before anything renders, the user should see which transition rows cannot have their length. Each should be named by row, effect and the files it joins, with the length asked and the length it will get. The user should then choose to go on or to go back to the list and fix it, so the output is not a surprise.

Today AssembleTimeline turns the merge rows into engine calls and returns an AssemblyResult. Nothing compares the transition lengths typed in the list with what the engine can actually fit between clips. The engine's plan comes back as a list of TimelineTransition entries. Each holds the clip index it follows, the length asked, the length given and a shortened flag. The job has no text built from that list to put to the user. I want a free function, ShortenedTransitionsText, that takes the rows, the plan and the transition names and returns the question, or an empty string when every transition fits. Keeping it pure and separate from the job means the job only decides whether to ask, and the wording can be tested alone.

The plan speaks in clip indices, but the user thinks in list rows, so I first collect the rows that are not transitions, in order. For a shortened entry I find its clip row, take the next row as the transition row, and read that row's tag as the index into transitionNames. When the tag is not a number or has no name, the effect is left out. The clip names come from QFileInfo::fileName of the clip tags, so a full path shows as just its file name.

There are several edge cases. Entries with a clip index out of range are skipped. If no clip follows the last clip, the transition is said to be left out, not given a length. A given length of zero or below reads as "a plain cut". Seconds are rounded to two decimals and trailing zeros are trimmed, so 2 shows as "2 s" and 0.04 as "0.04 s". Row numbers are shown one-based.

The job still has to call this before the save or render step, using the engine's planned transitions. On No it must end busy and go back to the list; on Yes it renders. The header needs the declaration and a forward declaration of TimelineTransition. A test should use A, a 3 s transition, B of 3.03 s, a 2 s "Circle", and D, and check three things. When everything fits, no question is asked and the render runs. When the user goes back, the exact question text appears and nothing renders. When the user goes on, the question appears and the render runs once.